When the disk fills while records are being put into a data file, the user gets an unhelpful error. Either a bare status number, or something worse, such as the file being called "not a data file" or a generic input/output error, when the real cause is that there is no space left. A full disk is something the operator can fix, so the message should say in plain words that the disk is full. It should say this both when the file cannot be opened and when the write fails. Nothing should be half-added.

Today LogError maps only SQLITE_FULL to kDiskFull. On a truly full disk, SQLite often reports an I/O error instead, for example when it grows the shared index or the log, so the caller sees kIoError. In OpenAt, a failing read of the meta table leaves `ours` false, and the file is then reported as kNotOurFile. That is a wrong accusation when the real cause is missing space. The raw-data tool's StatusText has no case for status 18. The message shown to operators prints only the number.

I plan to look at sqlite3_system_errno when the primary code is SQLITE_IOERR, and treat ENOSPC or EDQUOT as a full disk. In OpenAt I'll keep the step's result code. Only SQLITE_ERROR (missing table), SQLITE_NOTADB or a clean row/done should lead to the not-ours verdict; any other failure goes through Error(rc). I'll move StatusText out of the anonymous namespace into the shared header so the raw tool and the record manager agree, and add "status 18, the disk is full". The operator-facing FailOpen and FailureText will append the localized kDiskFull words after the number, for status 18 only. Other statuses keep the bare number.

Tests: the files test fakes status 18 on open and checks the Spanish and Catalan texts. It also checks that status 2 stays bare. The raw test mounts a 1 MB tmpfs, skipping when mounting is not allowed, and fills it with a filler file. It then checks that a large PutRaw reports "the disk is full" and that GetRaw afterwards returns exactly the single record written earlier. The test unmounts with MNT_DETACH in a scope guard.